When the station takes audio from a sound card, its periodic status line says nothing about the card: whether it is open, its level, clipping, frames or overruns. I want the status line and startup line to report the card, using the same level wording an audio-file summary already gives.

Today the "peak … dBFS, RMS … dBFS, N samples clipped" wording exists only inside audioReportText, where it is built inline from report.level with the local decibels helper. The station report now needs that exact phrase for a sound card's level in its status line, and I don't want a second copy that drifts. So I'm pulling it out as levelText(const audio::AudioLevel&) and declaring it in this header, which means it has to include audio/audio_level.h. audioReportText will then just prefix "  Level: " and add the newline, so its output stays the same.

The alternative is to expose decibels itself and let the station report build the phrase, but that splits the wording between two files. Keeping decibels in the anonymous namespace and exporting the whole phrase is tidier. The caller should handle a card that is closed or has no samples yet before calling this, since an empty meter has no meaningful dBFS. A test should check that levelText's text is unchanged and that the audio summary's Level line is byte-for-byte the same as before.